Root styles, the ones based on no other style, are completed by the model from the program's defaults rather than from the defaults the file declares. The DOCX reader handles this itself, but other readers, such as the ODT one, need the same behaviour so their root styles keep the document's default look.

Today TDocxReader::ResolveDocxStyles ends its per-style loop with an inline step. For a style whose BasedOn is negative, it fills every NotSet character field except CharStyle from m_state.DefaultCharFormat. It also fills every NotSet paragraph field from m_state.DefaultParFormat, except the fields that describe the style itself, listed in a file-local OwnStyleFields array checked by IsOwnStyleField. That logic is private to the DOCX reader. An ODT reader that resolves its own default style would otherwise have to copy it, and the exemption list could then drift between the two.

I am moving it into a free function, CompleteRootStyleFromDefaults, next to FixStyleBasedOnChains in the shared helpers. It takes the style and the two default formats as parameters, so it does not depend on any one reader's state. The OwnStyleFields list moves inside it, and the header needs a forward declaration of TStyle. The early return for based styles keeps the DOCX call site to one line with unchanged behaviour. The ODT style code probably still needs a look to call it once the default style is read. Tests should pin that a root style takes a file default it leaves unset, that explicit values and the own-style fields stay untouched, and that based styles are not completed.